`filmcast frame` writes its image straight to the output path. An interrupt, a full disk or a failed save can leave a partial picture behind, or destroy an older picture that was already there. It also fails when the output's folder does not exist yet, while the other commands create theirs. It stays silent about things they report: a movie whose data ends before the frames its header promises, a stage drawn smaller than it declares, and a frame cut short for taking too much drawing work. `frame` should match the other commands on all of these points.

Today `RunFrame` loads the movie and sets quality and scripting. It prints a line when the movie uses ActionScript 3. When no `--size` is given, it picks a size with its own `DefaultSize`, which scales the stage down to at most `kMaxDefaultSide` (4096) a side. It then plays `options.at` ticks, allocates a `CSurface`, renders, and hands `options.output` directly to `capture::SaveSurface`. If saving fails partway, or the process is killed, the output path may already be truncated or half-written, and any previous picture there is lost. The output's parent folder is never created. The shrink to 4096 happens without a word, which can surprise someone who expects the stage's own size.

The conversion code in `movie_job` already solves most of this. `StageOutputSize` does the same capped sizing and also sets a note when it has to shrink. `EndedEarlyNote` describes a truncated movie. The batch code reserves temporary sibling names and cleans them up. So I drop the local `DefaultSize` and the duplicate 4096 constant and call `StageOutputSize` and `EndedEarlyNote`. That keeps the two commands from drifting apart on sizing and wording. The notes use the same "filmcast: movie: note" form the other jobs print. Hard failures keep the "filmcast frame:" prefix through a small `Fail` helper, which also tidies the three separate fprintf-and-return blocks.

For the write itself, I create the output folder with `capture::EnsureFolder`, the way the other commands make theirs. `OutputFolder` takes the parent path, gives "" for the current folder, and otherwise ends it with "/". I still need to check that `EnsureFolder` accepts "". Next I reserve a temporary sibling of the output with `ReserveTemporarySibling` and register it with `RemoveOnInterrupt`. I draw and save into it, then `std::rename` it onto the output, and afterwards clear the interrupt hook and call `temp.Remove()`. The temporary name must keep the output's extension, because `SaveSurface` chooses the format from it; I need to confirm `ReserveTemporarySibling` does that. Because the temporary file sits in the same folder, the rename stays on one file system. I should still check `std::rename`'s replace-existing behaviour on every platform we build for. After a successful rename, `Remove` probably finds nothing left to delete, and that must not count as an error.

Drawing, saving and renaming move into `DrawAndSave`, so every early return still passes through the cleanup in `RunFrame`. Error text from `SaveSurface` will name the temporary file, which means nothing to the user. I replace that name with the output's name before reporting. The allocation failure message now leads with the output path, like the other failures.

After a successful save, if `movie->FramesCut()` is above zero, I add a note that the frame needed more drawing work than a frame may take and keeps what it drew before that. I print it only on success, so a failure stays a single line.

Tests should cover these cases. An output in a missing nested folder gets created. A save that fails, for example because of an unknown extension, leaves a pre-existing output byte-for-byte intact and leaves no temporary sibling behind. The failure message names the output path, not the temporary one. A stage larger than 4096 on a side draws capped and prints the shrink note. A movie truncated before its declared frame count prints the ended-early note. A normal run prints no notes, and an explicit `--size` skips the shrink note.